The FrameStore flags, IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode, are stored as ints set to 0 or 1. Callers have to write `!= 0` or `== 0` around them. They should be true booleans, so the code says plainly what they mean and no other value can creep in.

FrameStore declares its five mode flags as int with a default of 0. Everywhere they are read or written treats them as yes/no. The TIFF, 16-bit TIFF and FITS writers turn IsColour into a bool with `!= 0`. image_signature wraps both IsColour and IsBinned the same way before shifting IsBinned. The colour operations test `IsColour == 0`. Tests and tools assign 1 or 0. I am changing the five fields to bool with a default of false. Keeping the int type behind helper accessors would only move the noise somewhere else.

In this file, the save-kind table sets `f.IsColour` for the KR File, flat field and TIFF kinds. Those should become true or false so the intent reads directly. Assigning integer literals would still compile, but it keeps the old idiom alive. All other users need the same cleanup, including `colour ? 1 : 0` in the tiff16 tests and `MergeMode = 1`. The raw-save paths that read IsColour, and any place that serialises the flags, probably still need a look. Existing tests should pass unchanged, with the same saved bytes and the same image_signature values.